When a nested sheet takes a fresh copy of a block, for example the Port I/O block, it may write that block to the document. The External Oscillator page's crossbar sheet is one case. The caller's own copy of the block then goes stale. If the caller later writes its copy back, it silently overwrites the newer block. Each caller currently patches this by hand with its own reload, and only for port I/O. The wanted outcome is that any copy the caller only reads always follows the document after a nested sheet runs.

Today RunNestedSheet(NestedSheet, SheetContext&) builds a nested context, calls CopyOut for each block in spec.freshCopies, and runs the sheet. It does nothing about the caller's context afterwards. The callers patch this themselves. AddClockButton, CSpi0PropPage::OnChangeSck, CAdc0PropPage::ChangeSar and the UART baud-rate button's afterOk each call Reload(kBlockPortIO) by hand. These patches reload whether or not the caller edited the block, and cover port I/O only. If the caller had edited that block, an unconditional reload would throw those edits away. I want a single rule, applied where the nested sheet runs.

Before running, for each fresh-copy block the caller Holds, I read the document's block with GetBlock and compare it to context.Block(number). If they are equal, the caller has only read it, so I remember the snapshot. After the run, for each remembered block, I read the document again and call Reload if it differs. Edited copies are left alone, and blocks the caller doesn't hold are skipped. The reload also happens when the sheet is cancelled, because a sheet nested deeper may already have written the block. With this in place, the manual reloads and the AddClockButton comment that explains them can go. A test should hold kBlockPortIO unedited in a caller, run PortIOFresh, clear P0MDIN bit 0 and press OK. It should then check that the caller's reference reads 0xFE.